When a user inserts a new arc instruction in the program editor, the arc's start point is filled from the controller's last known axis position. That is wrong whenever earlier lines in the program already move the axes: the arc should begin where the path drawn up to that line ends. Users then have to correct the start coordinates by hand and can produce arcs that do not join the path. New arcs should start at the end of the preceding path. They should fall back to the controller's position only when nothing moves before the line.

The editor page fills a new record's defaults from the context built in `EnvironmentOf`. That context carries the axis distance factors and, when a link is present, `LastAxisPulsePositions` from the controller session. So the start of a new arc is wherever the machine last reported, no matter what the program's earlier lines do. The editor page now has a `path_end_before` hook: given the program's lines and a target line, it fills a 16-slot position and returns false when nothing moved before that line. I need to supply it from the workspace here.

The path preview already knows how to compile and run the open program. `PathEndBefore`, which I'm pulling in from the program-check services, takes the same `SnapshotPreviewInput` the preview uses. Reusing it keeps the editor's idea of "where the path stands" identical to what the preview draws. Writing a second interpreter of motion inside the editor would drift from it. The program has to be compiled under a name, and an unsaved program has none. The preview's compile lambda already substitutes `_preview_` for that case, so I'll move that choice into a small `CompiledName` helper and use it in both places. That way the arc lookup and the preview never disagree about the name. I build a `ProgramData` from the workspace program's model and the lines the page passes in, rather than the saved records, so unsaved edits count. The engine's position array (`kEngineAxes` long) gets copied into the caller's 16-slot array. I should confirm that `kEngineAxes` is no larger than 16 before copying.

When the run finds no earlier move, I return false and the page falls back to the controller position from `defaults`. The editor-page test covers both branches: a known path end of (160, 90), and the fallback giving (5, -2) from 5000 and -2000 pulses with factors of 1000. It also checks that the hook is asked once, for line 1, with both lines.